The pack's header comment no longer matches what packing does. It leaves out that the first read keeps each file's metadata piece, and it says several files are held open at once. The comment should describe memory use accurately, so readers can trust it.

The top comment says the first pass keeps only what grouping and the tables need. It also says a pack holds the files it is reading, and that it writes each section as it is ready. The first pass now also keeps each file's metadata piece. That is extra per-file state, and the comment should name it, because it bears on the claim that memory stays bounded whatever the number of files. The plural "files" is also wrong: the second pass has a single file open at a time. I will reword the comment rather than restructure anything. The code itself stays as it is.

The phrase "each section" should read "each section of the archive", so it points at the sections in ArchiveLayout. Alongside this, the ArchiveLayout comment drops its claim that any arrangement of sections is an archive. Readers probably now depend on a particular order, and that still needs a check. Since this is a comment-only change, no test follows from it. What the comment describes is worth pinning, though: a file that changes between the two reads must be reported as an error.